Several problems with how the core reports and keeps downloads. Building the status list seems to query every download in full each time, and it blocks while doing so. A download with very many pieces or files can produce a row too large for one reply frame, so the player never sees it. When a download stops on a disk error (disk full, permission denied), it stays stopped and nobody is told why. On quit, pieces can still finish after the final resume save, so the next start can disagree with what is on disk. Status should stay cheap, oversized downloads should be refused with a reason, disk failures should be explained and retried, and quitting should leave consistent resume data.

Today `statusRows()` is a const, synchronous call. I expect it builds each row from a fresh status query per handle, which blocks and costs more as downloads grow. libtorrent already reports only the torrents that changed, so I will make the call asynchronous. `requestStatus()` asks for those changes. `onStatusUpdated` merges them into a `StatusCache`. `statusReady()` then tells the caller to collect `statusRows()`, which is no longer const because it reads and maybe refreshes the cache. Whoever calls it now has to wait for the signal, so every caller still needs a look.

Frame size comes next. `RowBuilder::batches` skips any row whose eight header bytes plus `wireBytes` exceed the frame budget, and `maxFrameBytes` is three quarters of `FrameReader::DefaultMaxFrameBytes`. An oversized download would therefore just disappear from the list with no error. `fitsReplies` compares `statusRowBound(info)` against that budget and returns the reason when the download does not fit. I check it before adding a download. A magnet only reveals its size once metadata arrives, so at that point I remove the download and emit `refused` with hash, name and reason, rather than keep something the player can never see. A test should pin a torrent info with huge piece or file counts being refused, a normal one passing, and `batches` splitting rows across frames without losing any that fit.

For disk errors, `onDiskError` records a human reason per hash in `m_diskTrouble`, and `diskTrouble` feeds it into the status row. The entry clears when the download writes again or the user pauses it, so a deliberate pause is never fought. `m_diskRetry` calls `retryDisk` on an interval set through `setDiskRetryInterval`, which the settings plumbing still needs to pass in. `holdForQuit(true)` keeps pieces from finishing after `saveAllResumeData`. It must be lifted with `holdForQuit(false)` if a player reconnects instead of letting us stop, or downloads would stay frozen.